Several things about the cap-slab stage mislead the user. A very soft slab can be thrown hundreds of metres away and still pass the iteration's tests, so a meaningless attempt counts as settled. A slab model written for one load and solved after the input's load has changed is solved under its old load with no word about it. When the solution stops below the full load, the runtime log does not say how the last attempt ended. Under each case heading, the results and summary leave an empty rigid-cap pile table. Each of these should be reported plainly.

Today the slab stage ends an attempt for one of four reasons: a value that is not finite, a diverging iteration, pile forces that do not balance the load, or the iteration limit. The soft-slab test already shows where this falls short. With a very soft slab, the first solution moves the cap origin tens of kilometres, so the next correction looks small beside it and the displacement test passes. The balance check stops the attempts whose piles carry only part of the load. At E = 1 kPa, though, the slab is flung so far that the piles do balance the load, and nothing rejects an attempt that is physically absurd.

I want a fifth ending that rejects an attempt when the slab moves more than ten times the mesh's largest extent. Tightening the convergence or balance tests would not help, because these attempts already satisfy both. A bound tied to the mesh size works at any scale. The slab log should give the largest translation together with the limit, so the new test can read both numbers, expect the limit to be 40 m for the 4 m slab, and expect the translation to exceed it. The step is halved each time until it falls below the minimum. I'll run the test for an FX of 3,000 and of 20,000. Each run should end with the slab-failure status and without "ANALYSIS COMPLETED". There should be no final pile-head table. The listing should end with the runaway line followed by the minimum-increment error, and the runtime log should repeat the runaway line under "THE FINITE-ELEMENT SOLUTION FAILED, SEE ". Every attempt should end with an "ATTEMPT ENDED:" line, and at least one of them should be the runaway. The soft-slab comment needs a note that the attempts which do balance now fail as runaways.

For a partial solution, the runtime log should give, under the stop notice, a line for the last attempt with its step, time and increment, followed directly by the line saying how that attempt ended. In that test the level reached is 0.5. So the attempt's time should be 0.5 plus its increment, and half the increment should be below the minimum of 0.1.

For a stale model, I see three options: rewrite it silently, refuse to run, or warn. Rewriting would break the separation between option 2 (write) and option 1 (solve). Refusing would throw away a result that is usable. So the stage should compute the model's own load at its end time, assembled at the nodes and summed at the cap origin in the group's axes. It then compares that load with the input's, component by component. The tolerance is 1e-4 of the larger load's largest component, with each moment divided by the mesh extent so it counts as a force, and an arm of 1 if the extent is zero. This tolerance is looser than the five digits the model file stores, so the torsion's eight point loads must not raise a false warning. Each component that differs is named with both values, separated by semicolons. A second line tells the user to rerun with option 2.

The test covers three cases: the same full load, which gives no warning; FX raised from 2400 to 3000; and only MY changed. In the changed cases the warning must appear in both the listing and the log. SUM should match the model's load within 0.5 % of FX, and LOAD should match the case's load.

Finally, in the results and summary, each case heading should be followed by a line naming that case's .slt, .sst and .slg files, in place of the "TABLE I" heading. That line must come before the next case's heading. The slab-stage unit tests that expected the TABLE I heading need the same update.